The ALERTS tab is still assembled directly inside the console window. Its rain box, GSM and SMS controls, switches and handlers sit as loose members and slots of the window, unlike the General, Read Now and GPRS tabs, which are self-contained pages. Move the alerts tab into a page of its own, so the window class shrinks and the tab can be understood and tested on its own terms.

Right now connectHandlers wires readRainButton and writeRainButton to the window's readRain and writeRain, then calls connectRemoteHandlers, which probably wires the GSM, SMS, phone and e-mail controls. It also calls markEditedOnKey on rainBox, so typing in that box changes its colour. readRain only takes the command lock and paints rainBox pale yellow. writeRain takes the lock and sends nothing. So the rain buttons carry no datalogger command. I plan to move all of that into an AlertsPage built from services_, the same way ReadNowPage and GprsPage are built. The page will own its own wiring and its edit marking.

One button stays on the window: alerts->alertsButton still raises ConsoleWindow::openAlertWindow, because the alert window belongs to the console. registerCommandControls has to refer to the alerts-> members so the lock still disables them. The remaining call sites also change to the alerts-> members. Tests should pin down three things: the locked controls are still disabled, typing in alerts->rainBox turns it red, and emailSwitch only requests a switch and never toggles itself.